Controls have no font of their own today. Each control should carry a font that can be read, edited in place or replaced, with a font change repainting it as a colour change does. Separately, when a control moves to another parent or is detached, the old parent's window host keeps showing it and should drop it.

Right now SetColor stores the colour and invalidates the control only if it is a TWinControl. Nothing similar exists for a font. I'm adding a font_ member with SetFont, which copies the font via Assign and then calls a virtual FontChanged. FontChanged does the same invalidate that SetColor does, so a subclass can override it to re-lay out text rather than just repaint. A plain setter with a hard-coded invalidate wouldn't allow that. Font() returns a mutable reference and does not notify anyone, so code that edits the font in place probably has to call FontChanged itself. A test should check that SetFont repaints.

SetParent detaches the control, attaches it to the new parent and calls BoundsChanged. It never tells the old parent's TWindowHost, which keeps showing whatever it had for the child, such as a nested host widget. I'll save parent_ before detaching. Once the move is done, if there was an old parent and that parent has a host, I'll call GeometryChanged(old). The Qt host test needs to confirm that the nested widget disappears after SetParent(nullptr).